When the port settings file names a device path instead of a numbered comport, the Port Selection window cannot show it. On opening, the window selects Comport 1 as if that were the current choice, and pressing Ok writes a comport number back to the file, so the path is lost. The window should show the configured device as a choice, select it on opening, and keep it when Ok is pressed. Enter should also press Ok and Esc should close the window, the same way the other small dialogs are meant to behave.

Today the window builds four radio buttons, Comport 1 to 4, and when it opens it reads the host's port target. If the number is between 1 and 4 it selects that button; otherwise it selects Comport 1. Selecting a button sets the host target to that number with an empty device path. When the user presses Ok, writePortConfig receives only the target's number. A device path in m_atOpening.devicePath has no effect on which button is selected, and it is dropped when the file is written.

There are two causes. The window has no control for a device path, so preselection falls back to a comport. Writing the file passes only the number. I will add a fifth radio button, optdevice, on its own row below the comports, and move the Ok/Cancel row down one row to make room. The new button is visible only when the target read at opening has a device path, and it shows that path as its text. In that case preselection checks it and returns before the comport logic runs. When the user turns it back on, it restores the target as it was at opening. I could have left every comport unchecked and simply kept the path, but then the user could not return to the path after trying a comport. A radio button in the same group keeps the choice exclusive and lets the user switch back.

writePortConfig will take the whole PortTarget, so the device path reaches the file. Its definition in the other file, and any other callers, have to change to match. The header needs the new members m_device and m_ok, the helpers that split up the constructor, and the keyPressEvent override.

Edge cases: if the same comport is already checked from an earlier opening, setChecked does not emit toggled, so I keep the existing explicit call to optionSelected. If the device button is already checked from an earlier opening, no signal fires either. That is fine, because the host target was just read and already equals m_atOpening. When a later opening has no path, the device button is hidden and a comport is checked. Auto-exclusivity should clear the hidden button, but I want a test to confirm that. The button text is reset on every opening, so a stale path does not remain.

For the keyboard, the window is probably a plain QWidget and not a QDialog, so setDefault alone does not make Return press Ok. I will handle Return and Enter by clicking m_ok, and Escape by calling close(), which cancels the way the close box does. Other keys go to the base class. The save, open and print-option windows get the same handler, except that the open window ignores Return while its file-type box has focus, so the dialogs behave consistently.

Tests should check four things. A target with a device path shows the visible device button, checked, with the path as its text. Pressing Ok writes that path to the file and no comport number. Switching to a comport and then back to the device button restores the original target. A numeric target still preselects its comport, and an out-of-range number falls back to Comport 1. For the keys, Return should have the same effect as clicking Ok, and Esc should close the window without writing the file.